The Shell test that starts a program with a missing file is unreliable. It finds the error box by comparing screenshots, but a repaint of our own open windows also shows up as a change. That widens the changed area and moves the pointer off the box. The test should only see the error box change.

The test in ProgramWithMissingFileExitsWithFailure takes a ScreenShot before it calls StartProgram and takes another after. It uses ChangedArea to find where the error box appeared and aims the pointer there. Any of our own top-level windows that are shown can repaint during that time. When they do, their pixels count as changes too, the rectangle grows past the box, and the click misses. Fixing the area calculation would be guesswork, so I'd rather stop our windows from being on screen at all.

I'll use a small RAII helper defined inside the test. It walks wxTopLevelWindows and hides only the windows that are currently shown, remembering each one. Then it pumps events so the hides take effect before the first screenshot. Its destructor shows only those same windows again and pumps once more. Because of that, the state is restored even if an ASSERT returns early, and windows that were already hidden stay hidden. It has to be constructed before the "before" screenshot. What the test should still confirm is that the changed area covers just the box.